Two things in the calculator's feedback are wrong today. First, the duration readout always prints hours and minutes, even when they are zero, so a one-second result reads "24 frames · 0 h 00 min 01.000 s" and a result just under an hour starts with "0 h". It should give only the units that matter, such as "1.000 s" or "59 min 59.996 s". Second, when a pasted drop-frame timecode names a frame that does not exist (00:01:00;00 at 60 fps), Quorvel quietly moves it to the next valid frame and says nothing. The user should be told in the status bar what happened and what the value is now.

Right now the readout always gives the "h … min … s" form. The broadcast-rate tests therefore expect "0 h 59 min 59.996 s" for an hour of 59.94 drop-frame, and for one second at 24 fps "0 h 00 min 01.000 s" without the NTSC box and "0 h 00 min 01.001 s" with it. I want the leading zero units gone: no hours part when the hours are zero, and no minutes part either when both are zero. The NTSC test should then read "1.000 s" and "1.001 s". The fraction always keeps its three decimals. The readout formatter's own cases follow the same rule. The negative case becomes "-0.033 s", so the sign moves onto whichever unit comes first. Zero becomes "0.000 s". Full hours such as "1 h 00 min 00.000 s" still pad the minutes and seconds.

On the drop-frame paste, the current test captures the status bar message before the paste and asserts that it is unchanged, with the comment "nothing to report". The value is already corrected to {0, 1, 0, 4}, and the operand text reads "00:01:00;04". That silence is the problem. A user who pastes a label that drop-frame skips sees a different number appear and gets no reason for it. The fix is to report the adjustment after the paste, quoting both the text as pasted and the corrected timecode in drop-frame notation. The message should read exactly "00:01:00;00 does not exist in drop-frame: now 00:01:00;04."

The tests should pin the exact strings, since the wording and the separators (no-break space, middle dot) are what users see. The `before` capture goes away, because the test now expects a specific message and not an unchanged one. The corrected operand value and its text stay as they are. Other tests that compare readout text, such as the Entry readout test, probably need the same shorter form, and that is worth a look.